When saving module settings fails, for example because the config file cannot be written or holds bad content, the save step quietly turns the error into a failure message. Only some error types get this treatment. The error should instead reach the caller as the same exception, so failures are not hidden or reworded.

Right now `InterpreterOverrideFiles::save` calls the `PersistModuleSettingsUpdates` seam inside a try block. It catches `py::error_already_set` when the error matches OSError, ValueError, AttributeError or TypeError. In those cases it returns a `Saved` of `{false, …}` carrying the exception value converted to a u32 string; every other error is rethrown. This split is arbitrary: a KeyError escapes while a TypeError becomes a message. The message also only helps if something shows it. The editor frame renderer is losing its notice text (`render_editor_frame` takes only the state), so probably nothing displays these messages any more. Rather than widen or narrow the list of caught types, I call the seam directly and let every exception propagate, returning `{}` on success.

Callers that branch on a false `Saved` still need a look. They will now only ever see the default value, and an error during a session has to pass through the teardown path that leaves the alternate screen.

A test should make the persistence seam raise OSError and check that the same type and message reach the caller. A second test should check that a normal save returns the default `Saved`.